The IMAP session's wait for news (IDLE) and the folder list offered in the account dialog have no tests against a real server. A wait that ends quietly should not be a time-out and should leave the session usable. A message delivered during a wait should end it at once with news, and the connection should stay in step afterwards. The folder listing should return the server's folders, look at them read-only and disconnect. A refused login should fail rather than hang. Pinning this down matters because the background mail check now relies on these waits.

The Dovecot test suite already covers connecting, sweeping to Junk, deleting and appending. It does not cover WaitForNews, which TMailCheck::WaitInSession calls in rounds of kWaitRenewMs. I am also tightening the mail check itself. WaitInSession now treats a message count that differs from m_count as news before it waits. Cancel sets m_stopWaiting, which StartWaiting and WaitEnded respect. The flag is atomic because the wait loop runs on the session's thread. All of this assumes WaitForNews returns false on a quiet spell, true on a delivery, and leaves the session fit for the next command. That is what the new tests should pin.

In the first test I set the session's TimeOut to 200, shorter than a 600 ms wait. A quiet wait must then return false without being taken for a time-out. Connected must still hold, and a Noop must go through, which shows the idle was ended properly. For delivery, a QTimer fires after 300 ms and adds a message to the server's folder while the session waits with a 30000 ms limit. That only works if the wait lets the event loop run, which I believe it does. The wait must return true, the delivery must have succeeded, and a trailing Noop shows no stray response is left behind. CanWaitForNews is checked first, since Dovecot offers IDLE.

The second test covers ServerFolders, the listing the account dialog uses. Against the shared server it should contain INBOX, Junk and Trash. I join the list into the failure message so a mismatch is readable. Afterwards the session must be disconnected and ReadOnly must be set, because the dialog only looks.

The edge case is a wrong password. I install an OnAuthenticationFailed handler that does nothing, so the call does not retry or ask. With a limit of 10000, which is probably a time limit, FailureOf must report a failure, and the session must not stay connected. I still need to confirm that the DovecotServer helpers the timer uses, such as AddLargeMessage and Folder, behave the way this test expects.